When the updater is started with an empty quoted argument, such as `zvupdate.exe ""`, it is rejected as an unknown switch, but the error names an empty word. Users cannot see what was wrong. The report should name the argument as it was typed, `""`.

Today, when ParseCommandLine meets a word that is not a known switch, it copies that word into options->badWord with CopyText and returns CommandLineResult::UnknownSwitch. The tokenizer probably turns a quoted pair with nothing inside into an empty word. In that case badWord ends up empty, so any message built from it names nothing. The rejection itself is correct; the problem is only the name it reports. I could skip empty words instead, but then a malformed command line would be quietly accepted. A separate result code would be a bigger change for little gain. So in that branch I substitute the literal two-character text `""` when word[0] is '\0'. I also leave a short comment explaining why.

The test table already covers unknown switches, so I add one row for `zvupdate.exe ""`. It pins the result as UnknownSwitch, UiLevel as Full, the other options unset, and badWord as `""`. The existing rows, such as `/` and `quiet`, keep their current expectations.